The comment on the row-by-row Flate image reader gets the boundary wrong. It says the image takes its first `limit` bytes whenever at least that many come before any damage. The stream reader does not treat damaged and clean data the same way at that boundary. The comment should state the real condition, so that anyone checking this path against the whole-stream decode works from the right rule.

The comment on FlateRows says the image takes its first `limit` bytes when at least so many come before any damage. That is not quite the stream reader's rule. The reader inflates the encoded data in the pieces it reads, and it takes a step's output only when that step succeeds. So when damage follows, it probably needs more than `limit` bytes before the damage. Exactly `limit` is enough only when the data ends cleanly. The exact-`limit` case is where the two readings part. I will state both conditions and also write down the step model itself: the same reading pieces, and output kept only from successful steps. That model is what makes "same bytes with the same verdict" true.

The comment is only worth having if FlateRows really does this. I still need to check its window reads and inflate steps against the reader's, and fix them if they differ. Tests should cover three cases. First, exactly `limit` bytes followed by damage, where the image should be refused. Second, exactly `limit` bytes with a clean end, where it should be accepted. Third, `limit` plus one byte before damage, where it should be accepted. Each case should be checked against the whole-stream decode.